In the Window and Options menus, several commands do nothing at all today. The Font submenu stays empty. Zoom Up and Zoom Wide leave the text size unchanged. Cascade, Tile and Arrange Icons do not move any window. The Window menu never lists the open documents, so there is no way to switch to one from the menu.

These commands should work:
- The Font submenu lists every screen font, and choosing one changes the font name and keeps the size.
- Zoom moves the size in two-point steps, up to 32 and down to 12.
- The three arrangements lay out the document windows.
- The Window menu lists the open documents, marks the active one and activates the one chosen.

Right now FillFontMenu, ZoomUp, ZoomOut, ArrangeWindows and FillWindowList all have empty bodies. The menus are wired to them, so every one of these commands runs and nothing happens. frmNotePad already builds the Font submenu, and I am giving it a single placeholder entry at index 0 in mnuFontName. The fill logic should build on that: rename entry 0 to the first family and append the rest. It should run only while the list still has exactly one entry, so a second call cannot duplicate the fonts.

There can be hundreds of fonts. Instead of one connection per action, I will connect once to QMenu::triggered. Each entry carries its index in a property and its family name in data(). mnuFontName_Click bounds-checks the index, sets only the family and keeps the size. Font names and window titles can contain "&", which Qt would treat as a mnemonic, so captions need "&" doubled. The real family is kept in data() so the font that gets applied is unaffected. For tests, and for measuring with a fixed number of fonts, I want a small seam: a ScreenFonts list that can be overridden. An empty override falls back to QFontDatabase::families().

Zoom works on half the point size, rounded half-to-even: a = RoundHalfEven(size/2). Zoom up applies (a+1)*2 only when a < 16. Zoom out applies (a-1)*2 only when a > 6. So 11 goes up to 14 (5.5 rounds to 6), 31 stays at 31, and 13 stays at 13 when zooming out. The font may be pixel-sized, so its point size can be unset. In that case I read the effective size through QFontInfo.

For the arrangements, mode 0 can use QMdiArea::cascadeSubWindows. Mode 1 cannot use tileSubWindows, because that makes a grid, and what is wanted is full-width windows stacked top to bottom. So I tile by hand. I split the viewport height with integer arithmetic so the rows add up exactly, restore a maximised window first, and leave a strip at the bottom as tall as the tallest minimised window. Mode 3 lines up the minimised windows from the bottom-left and starts a new row above when the width runs out. Hidden subwindows are skipped, and so is any other mode number.

For the window list, I mark each generated action with a property so the next fill can delete them and leave the fixed menu items alone. The list starts with a separator, then numbered, checkable entries, with the active document checked. Each entry holds a QPointer to its document, so a window closed in the meantime is ignored. Choosing an entry restores the window if it is minimised, activates it and focuses Text1. If no documents are open, only the old entries are removed. The header comments need updating to describe the new zoom limits and the font seam.

The tests should pin down the following:
- A table of zoom steps, including 11 going up to 14, the no-op at 31 and 32 going up, and the no-ops at 13, 12 and 9 going down.
- A full walk from the default 9 points up to 32 and back down to 12.
- Zoom and font changes staying in their own window.
- The font menu matching the overridden list, with "&" names shown literally.
- The stacked tiling geometry.
- The line-up of minimised windows.
- Choosing a list entry activating the right document.